The formation-table editor is being built. Its names and numbers are stored in a Windows-1252 text file. Right now the text helpers can only convert UTF-8 to Windows-1252, and any character the code page lacks silently turns into '?'. So the editor has no way to warn the user before a typed name would be damaged on save. The editor also needs names in capitals, and today nothing can uppercase accented letters: "città" should become "CITTÀ". Both checks must agree exactly with what the existing conversion keeps.

Right now ACp1252 decodes each UTF-8 character with LeggiUtf8. Code points below 0x80 and from 0xA0 to 0xFF pass through as the same byte. Anything else is looked up in kAlti, the 32-entry table for 0x80–0x9F, skipping zero entries, and if there is no match the output gets '?'. That mapping lives inline in the loop. A test for whether a string survives the file would have to copy it, and the two copies could drift apart. So I'm moving the per-character mapping into ByteCp1252, which returns the byte or -1. ACp1252 then writes '?' on -1, so its output does not change. The new InCp1252 returns false when any character maps to -1. It also returns false on an undecodable sequence (when LeggiUtf8 returns 0), because such text is not clean UTF-8 to begin with.

For capitals I am deliberately not calling a locale-dependent toupper. The file can only hold what Windows-1252 holds. Rules limited to letters that exist there in both cases keep the result inside the code page. Those rules are: a–z and 0xE0–0xFE step down by 0x20, except 0xF7, the division sign; ÿ (0xFF) becomes Ÿ (0x178); š and ž (0x161, 0x17E) move down by one; œ (0x153) becomes Œ (0x152). Everything else stays as it is, including ß, which has no single capital in the code page. In Maiuscole, bytes that are not valid UTF-8 are copied unchanged rather than dropped. Output is re-encoded with AggiungiUtf8.

The header needs declarations for both functions, with comments listing the letters covered. Tests should check that "città" becomes "CITTÀ", that ÿ/š/ž/œ map to their capitals, and that ß and ÷ are unchanged. InCp1252 should accept a euro sign (assuming kAlti has it) and reject something outside the code page, such as a CJK character. ACp1252 should still emit '?' for characters it cannot map.